The main window's token panel says nothing about when the selected token's certificate runs out, so users find out only once it has expired. For the selected token, the panel should show the certificate on the token that ends last. Reading the token must stay off the GUI thread.

Today the device source abstraction can list tokens and poll slot events, but nothing on it can ask a token for its certificates. The new expiry panel in the main window needs exactly one thing per token: the certificate that ends last. So the base interface gets a virtual that returns null by default. Its comment says it reaches into the token library and must never run on the GUI thread. The connector-backed source then implements it. It goes from the entry to its token record through tokenOf and resolves the family's connector with findConnector. It reads the slot's certificates with readTokenCertificates and hands them to latestEnding, both from the expiry inventory.

I return null in three cases: no token record, no connector for its family, or unreadable certificates. I deliberately do not report an error for an unreadable token, because the panel's other lines already describe its state. Keeping the default null in the base class spares the other sources and their fakes. Tests should check that an entry without a token, an unknown family, and a failed read each give null. They should also check that with several certificates the one ending last comes back. I still need to look at how latestEnding treats an empty list.